The keyed-file wrapper and its file description are in the engine namespace, and the company file catalogue is in model. Both are application-level file handling, so they should live together in their own layer. Without that, engine and model stay tangled with concerns that belong to neither. Every caller, including the manager frame, needs to follow the move.

Today the manager frame's Open takes an engine::FileDescription and builds a std::unique_ptr<engine::KeyedFile> from the engine, the dialogs, the progress window and that description. The header includes "engine/keyed_file.h" and exposes File() as engine::KeyedFile&. KeyedFile and FileDescription are moving into a files namespace under a files/ include path. DescribeFile and CompanyFile come with them out of model::company_files. Because of that, this frame has to be updated to the new names.

Only the qualifier changes. Construction arguments, KeyNumber, BrowserSource, and the open-then-source flow all stay in engine. I am not adding aliases in engine, because I would rather have one clear home than leave a compatibility shim behind. The header, the customer and maintenance code, and the tests all need the same rename. I should grep the whole project for any leftover engine::KeyedFile, model::DescribeFile and old include paths. Behaviour does not change, so the existing products and maintenance tests compiling and passing is the check that matters.